Today the HTTP helper's limits and the update's signature requirement can be changed after the object is built, through setters. Any caller can therefore change them while a detached download or update thread may still be reading them. These settings should be fixed when the object is constructed. Callers, including the service start-up and the tests, should pass them at construction, so an object's behaviour cannot shift while it is in use.

At present VELM_HTTP_Helper is built with only the utils pointer, and SetLimits is called afterwards, for example with Limits::ForStartup() for the start-up helper. VELM_RD_Update takes its signature requirement from velm::provision::kReleaseSignatureRequired, and SetSignatureRequired can override it later. The update now runs ApplyRelease on a detached background thread. The limits and the signature flag are set by the setters but read on that thread, so changing them through a setter after construction is an ordering hazard. Mutable configuration also makes the objects harder to reason about. I am moving both into the constructors. VELM_RD_Update keeps its two-argument constructor, which delegates to a new three-argument one so the provisioned default is still used. VELM_HTTP_Helper gets a constructor that takes a Limits value. I prefer this to guarding the setters with a mutex, because nothing needs to reconfigure a live object.

Every call site has to follow. The start-up helper in main, the core test fixture and the HTTP helper tests that adjust caps or timeouts will now build a fresh helper with the limits they want instead of mutating one. The RD update test that loops over signed, unsigned and wrongly signed releases will construct the update with r.required on each row. The tests should keep showing the same behaviour: start-up checks bounded by the short limits, downloads capped by kind, the free-space threshold, and signature enforcement matching the constructor argument.